On some database backends, opening a large report in the viewer is slow, because the driver sends the whole result of the select before the first screenful can be shown. The viewer should show the first rows at once, then bring in the rest only when the user scrolls or exports. Scrolling to the end must still give every row exactly once, in the report's own order, with the same first row as before, so that lazy loading never changes what a report contains.

Today ReportModel::run counts the rows first, then prepares and runs the built statement once and keeps the open QSqlQuery in m_query, which readRows pulls from in batches. canFetchMore is true only while m_query is open. That works on a store that streams rows forward, but on a dialect whose selects are not forward-only the driver probably buffers the entire result, so the first batch costs as much as reading everything. My plan: when the dialect says !forwardOnlySelects() and m_total exceeds FirstBatch, run a copy of the built query with "LIMIT FirstBatch" appended. I also remember the full BuiltQuery and the Database in m_rest and m_restDb. canFetchMore then also answers true while m_restDb is set. On the first fetchMore after the limited query is used up, I run the full statement and seek to the row before the next unread one. From then on, reading goes on as before. clearReport has to reset both new members. I prefer this to a LIMIT/OFFSET per batch, because the whole remaining result arrives in one go anyway, and re-running the statement for every batch would multiply the cost.

The main risk is order. The limited query and the full one have to produce rows in the same sequence, or the seam duplicates or skips rows. If the prepare, run or seek fails, m_query stays empty and fetching simply stops. An empty m_rows skips the seek.

The test needs rows that can be told apart, so the 5000 inserts also fill InTime with a distinct number. The test drains the model with fetchMore and checks for 5000 rows. It checks that the first row is the same one shown before fetching. It also checks that the InTime column equals, in order, what the full report query returns when run directly.